Text coming in from sites gets sanitised in two ways. Control characters are stripped or replaced, optionally keeping line breaks. Invisible format characters are replaced so they cannot hide or reorder what the terminal prints. Neither is right yet.

When line breaks are kept, a carriage return is silently dropped rather than treated as a break. Only a small fixed set of format characters is caught, so soft hyphens, word joiners, tag characters and others get through. That same set also breaks joined emoji and Persian words apart, because every zero-width joiner and non-joiner is replaced.

We want carriage returns to count as line breaks. We want everything invisible caught, with legitimate joined text left intact.

Right now `replace_control_chars` keeps only tabs, plus line feeds when `keep_line_breaks` is set. A carriage return falls under the below-0x20 rule, so it is replaced or dropped. With an empty replacement, "line\r" turns into "line", and a bare CR between two lines glues them together. `replace_format_chars` uses `format_char_length`, a hand-written byte matcher covering U+061C, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF. Anything else invisible, such as U+00AD, U+2060, U+206A–U+206F or the tag block at U+E0000, goes through untouched. Inside that range, every ZWJ and ZWNJ is replaced, which breaks emoji sequences and the ZWNJ that Persian spelling depends on.

For line breaks, the fix is simple. When breaks are kept, a CR becomes a line feed, and a CRLF pair becomes a single line feed. When breaks are not kept, CR remains an ordinary control character, so "\r\n" gives two replacements. I'll test "two\rthree\r\nfour\r\r\nfive" with breaks kept and "two\rthree\r\nfour" without. The existing case with a trailing CR now ends in "\n".

For format characters, extending the byte table would keep it fragile. Asking GLib for the Unicode category is the better route. Anything in the Format, line-separator or paragraph-separator categories, or in the tag block, counts as able to hide text. A joiner survives only when the characters on both sides are visible, meaning not control, format, space, separator, surrogate or tag. Under that rule a joiner at either edge, next to a space, in a run of joiners, or beside a soft hyphen still gets replaced. Variation selectors like U+FE0F are nonspacing marks, so they count as visible. That lets "eye + FE0F + ZWJ + speech bubble" keep its joiner. A skin-tone modifier before a ZWJ works the same way. U+034F also stays. My neighbour test has to drop U+206A, since it now belongs to the set.

Tags are the tricky part. A subdivision flag is a black flag, then 3 to 7 tags spelling lowercase letters or digits, then a cancel tag. I'll keep the tags only when the whole sequence fits that shape. Otherwise each tag is replaced on its own: when uppercase tags spell "GBS", when there are too few tags, when the cancel tag is missing, or when there are eight letters. Loose tags and U+E0001 anywhere else are always replaced. Scotland's flag is the test that must pass unchanged.

Other code needs small changes too. `on_one_line` has to handle a lone "\r" and a trailing U+2028. I also want a `has_line_break` predicate, tested in the same loop: a string has a break exactly when on_one_line changes it. The renderer will use that to flatten any line-limited text that contains breaks, because Pango counts lines per paragraph. `Text::with_max_lines` should flatten whenever a limit is set, not only when the limit is 1. In the diagnostics output the replacement is U+FFFD. A mode-output test should show joined titles printing whole while U+2060, U+00AD, a stray tag and a dangling ZWJ each become U+FFFD.

The test structs switch to owning `std::string`, since the flag cases are built by concatenation. Comments above the test should say what the modes guarantee: nothing invisible reaches the terminal, and joined text prints whole.